The sources no longer match the project's formatting settings. Some lines run past the column limit, and others are wrapped early even though they would fit. Short if/else bodies and lambda arguments are also laid out differently from one file to the next. The whole tree, including this image-building test helper, should be reformatted to the current style, with no change in behaviour. The goal is clean formatter checks and reviews that are not cluttered by whitespace noise.

The helpers in this file build image bytes for tests and benchmarks: PNM text or binary output, JPEG scanlines, and a colour gradient. They work, but their layout disagrees with the formatter. In MakePnm the Text branch is written as a four-line if/else. In MakeJpeg the pixel lookup with the 0x808080 fallback sits on one very long line. In Gradient the inner for loop and its push_back share a single long line. Other files have the opposite problem: signatures, constructor initialiser lists and long || chains are wrapped well short of the wider limit.

I want to run the formatter over the tree with the current settings rather than touch up lines by hand. That keeps the result reproducible, and a later check run will then agree with it. In this file the changes are these. The short if/else in MakePnm collapses so each branch sits beside its keyword. The ternary in MakeJpeg breaks before the colon, with the alternative aligned under 0x808080u. The Gradient loop body moves onto its own line. The benchmark lambdas passed to Input get indented relative to the call, which looks odd but is what the tool produces. I am leaving it as is instead of restructuring the calls.

Nothing semantic may move. The expressions must stay token-for-token identical: the shifts and masks in Gradient, the size_t index arithmetic in MakeJpeg, and the channel order in MakePnm. To confirm this, the project should build cleanly and the existing tests and benchmarks should produce the same images. A formatter run in check mode should then report no differences.